A recording can carry a tracked tool's tip in its header, but that tip is checked more loosely than the tip in a marker file. A value like "1.79e308 1.79e308 1.79e308" or "1e5 0 0" gets through. The first makes every streamed tip position infinite. The second puts the tip 100 m from the marker, where no one could be holding it. Export and replay should both refuse such a recording. They should exit with code 3 and print no lines, and the message should name the tip field and say the tip lies more than 10000 mm from the marker.

The recording reader already rejects a tip that has the wrong number of values, is not numeric, is empty, or contains nan, and the message names the field. It does not apply the marker file's distance rule. A value such as 1.79e308 is finite, so it is accepted. Once the tip is transformed by the marker's pose, it probably overflows to inf in every frame. A tip at 1e5 is finite and in range, but it places the point 100 m away. Both come from a header that someone edited or that got corrupted, and neither should reach output.

I want a recording's tip to follow the same rule as a marker file's tip: finite, and within 10000 mm of the marker. The check belongs in the codec that parses the header, not in each command. That way export and replay refuse the file in the same way and with the same text. Checking the streamed positions afterwards would be later, and it would be duplicated per command. The codec test already pins the boundary. A tip of "0 -10000.001 0" is refused and "-10000 0 10000" is accepted. Since the accepted vector is longer than 10000 overall, the limit is apparently per coordinate and inclusive. The message is the field name followed by ": the tip lies more than 10000 mm from the marker".

For the command-level test, the recording has to contain a tip in the first place. The writeRecording helper gets an optional flag that sets the tool's tip to 1 2 3 before writing. The test then reads the header as text and asserts the "Tip = 1 2 3" field is present, so a change in the writer's format fails loudly instead of silently editing nothing. It replaces the field's value with the bad one and writes the file back.

The test runs both bad values. For each, it checks that export as jsonl exits with code 3, that stderr contains the message with the field name, and that stdout is empty. It checks the same for a replay at max speed: exit code 3, the message on stderr, no output lines. I pin the exit code to exactly 3 here, not merely nonzero, because a bad input file is refused with code 3 elsewhere.